Two DSP test files each carry their own copy of the same rising-zero-crossing frequency estimator, and the copies have already drifted apart. One takes a start offset and uses a file-level sample rate constant. The other takes the rate as an argument. Pitch checks should share one estimator, so that a fix or tweak to how tests measure frequency applies everywhere and the copies cannot diverge further.

Right now this MIDI-in test defines its own `measure_frequency(x, from)`. It scans from `from + 1` for sign changes from negative to non-negative, interpolates each crossing linearly between the two samples, and returns `(crossings - 1) * kRate / (last - first)`, or 0 when there are fewer than two crossings. The voice render test has nearly the same routine, but it takes `sample_rate` as a parameter and always starts at index 1. Both have the same core, so I'm pulling it into a shared support header as `zindle_test::zero_crossing_frequency(x, rate, from)`. It takes rate explicitly, because the voice test loops over several rates, and an optional start index, because this test skips the first 13230 samples to let the pitch settle.

I'd rather not make the helper a template or keep a local wrapper. A single free function with the rate as an argument fits both callers directly. The voice test can keep slicing with `tail()` and pass the default offset. Edge cases need to behave as before: fewer than two crossings still returns 0, and the offset has to mean "start comparing at from+1" exactly as here. I also need to check that the build target for these tests can find `support/pitch_measure.h`. The existing tolerances, 2e-3 relative here and 1e-4 in the voice test, should keep passing unchanged.